The mutex that keeps creating-and-locking an archive temporary item from overlapping with the leftover check is private to the archive code. Other code that creates such items (for example ZIP part files) cannot take it. A running operation can then be mistaken for a dead leftover and removed. The exclusion should cover every creator.

Today the header exposes remove_archive_leftovers and is_archive_leftover_name, but the mutex stays inside the implementation as a function-local static in leftover_mutex. That mutex spans the gap between mkdir and flock. Inside that gap, a folder of a running extraction looks like the leftover of one that ended. Any other code that creates an extraction folder or a ZIP part file has no way to hold the same mutex. So remove_archive_leftovers, running on another thread, could judge that item by its still-free lock and delete it.

I'll declare archive_leftover_mutex in the header and keep a single static instance behind it in the implementation. leftover_mutex becomes a thin forwarder, so the existing internal callers stay untouched. A second mutex elsewhere would not exclude anything. Callers outside this file still need a look: wherever one creates these items, it should take this mutex across create-and-lock. A test should show that a leftover check running concurrently never removes an item still under creation.